The one-line function definitions here, namely SetLoadProgressMode, LoadProgressMode and SetLoadProgressClock, put the body on the same line as the signature. The rest of the code uses multi-line bodies. These should be reformatted to match, with no change in behaviour, so the code reads the same way throughout and style checks stop flagging it.

Right now the three accessors for the load-progress mode and clock are written as single-line functions. Each one stores or loads a global atomic, gMode or gClock. LoadProgress, just below, already uses the multi-line form. ProgramClock in another file has the same single-line shape, so I'll reformat it the same way. That keeps the project consistent instead of fixing one file.

This is purely cosmetic. The default store and load calls must stay exactly as they are, without memory-order arguments added or changed. ProgramClock must keep its acquire load. Switching these to relaxed ordering to match LoadProgress might look tidy, but it would change semantics, so I'm leaving that alone. No declarations or callers need to change. There's nothing new for a test to check. The existing tests, and a formatter check if the project has one, should pass without any change.